Running build_dplc on a frame that already has cues treats its pieces' tile numbers as art tiles, although they number the tiles the cues load. Building twice therefore gives different, wrong lists. The command also runs with no DPLC art loaded, and it says nothing when a list reads past the art. Building should be repeatable, should refuse without art, and should warn about lists that overrun the art.

Today buildDplcCommand stores each frame, marks it as having cues, and runs buildCues over the pieces. buildCues reads each piece's tile field as an art tile. After a build, though, the pieces are renumbered to the order the tiles are loaded in. A second build then reads video memory slots as art tiles and produces different lists. The fix is to map each piece's tile back through the frame's existing cues before building. I'll add artTileOf, which walks the cues and subtracts each cue's tile count until the slot falls inside one, then returns that cue's offset plus the remainder. A slot past all the cues stays as it is, since it names a tile of video memory as it stands. The remap is skipped for frames without cues or with an empty cue list.

I won't change buildCues to understand cues itself. It stays the pure step over pieces, and the conversion happens before it is called. The command should refuse when dplcArt has no tiles and rangedArts is empty, because with no art there is nothing to check the lists against. After building, warnUnloadedTiles from art_checks should name any list that reads past the art. Tests should check that building twice gives the same lists, and that artTileOf handles a slot at a cue boundary and a slot past every cue.